Several SQL commands packed into one string (for example "delete ... ; delete ...") currently reach PostgreSQL and all of them run, because the driver's prepare goes through a plain query. Such input should be refused as a syntax error saying there is more than one statement, with nothing executed, whatever the dialect layer lets through. String literals should also be read the same way on every server, no matter its default setting. Separately, on SQLite a single value selected from a date column, declared or computed, comes back as plain text instead of a date.

Today execTranslated builds the final text by swapping each Dialect::Placeholder for "?" on SQLite or for pgPlaceholder of the bound type on PostgreSQL. With no values it calls q.exec(text) directly. Otherwise it prepares and binds. On PostgreSQL both paths end in something that runs every command in the text. A direct exec obviously does, and Qt's PostgreSQL prepare goes through a plain query too. So "select ...; delete ..." does the delete. The dialect layer is probably meant to refuse such text, but the execution path should not depend on it. A Translated built by hand goes straight to the server.

The server already has the rule I want. Its own prepare, the unnamed statement of the extended protocol, accepts one command only. So before handing the text to Qt, I take the PGconn from db.driver()->handle() and check the type name "pg_conn*" first. Then I call PQprepare on a copy of the text where each "?" is numbered $1, $2 and so on. I build that copy in the same loop as the Qt text, replacing the "?" inside each pgPlaceholder result with its index, so any cast around it stays. If the result status is not PGRES_COMMAND_OK I read the SQLSTATE. The code 42601 together with "multiple commands" becomes a Syntax DbError with the message "more than one statement in one execution", which is the wording the tests look for. Any other failure keeps the server's message and is classified. I could instead scan for semicolons myself, but literals, comments and doubled quotes make that fragile. The server's parser is the one that decides.

Classification needs to work from a raw code and text, not only from a QSqlError. I split the SQLSTATE and message matching out of toDbError into errorKind. toDbError then adds the Connection kind only when nothing more specific matched. I also drop the unprepared exec branch, so PostgreSQL always prepares even without values. That keeps one path and one rule.

How a literal is parsed depends on standard_conforming_strings. With it off, a backslash can end a literal early, and the driver chooses its own quoting when it opens. So I set it in the connect options, where it applies from the session's start, and again with SET next to the other session settings. That way the driver's quoting and the server agree whatever the server's default is. The build must now link libpq and include libpq-fe.h, which needs a check in the build files.

In selectValue, SQLite returns dates as strings, and normalizeValue gets false for the date flag, so they stay text. When the value is a QString on SQLite, I take the sqlite3_stmt from q.result()->handle(). If the column has a declared type, TIMESTAMP anywhere or DATE at the start marks it a date. For a computed column there is no decltype. There I translate the Oracle text again and check dateColumnPositions for position 0, or dateColumns by field name, upper-cased unless it is among quotedNames. The translation runs twice in that case, which is acceptable for a single value.

Tests should insert rows, then send each multi-statement string: trailing semicolons, a semicolon inside a literal, a "--" comment before the semicolon, and a semicolon inside a block comment. Each must throw Syntax with that message, and the row count must stay the same. A forged Translated with two statements must also throw on the server path. A date selected through selectValue on SQLite should come back as a date.